Some log and error messages are split across several adjacent string literals, so the full text that appears in the log cannot be found by searching the source. For example, the rescan unload failure in Tape_Controller::scan_tapelib is split this way. Each such message should read as one unbroken literal, and the formatter should not split it again.

Today, when Tape_Controller::scan_tapelib cannot unload all drives through d2t::tools::unload_all, it reports "Failed to unload all drives before rescan, unload all drive manually and retry rescan." The source holds that text as two concatenated literals, broken after "unload all drive". Someone grepping for the logged sentence won't hit it. The system info message in log_system_info has the same split. Its comment already claims it is one line so it can be found, but the literal itself is still broken.

I'll join each message into a single literal. Left alone, clang-format would re-wrap a long line like that, so I'll wrap each call in clang-format off/on markers. I keep the markers tight around the single statement so that formatting of the rest of the file is unaffected. The message text, its trailing newline, and the return false path stay exactly the same, so behavior does not change. This is not a runtime behavior change, so there is nothing new for a test to check. Other split messages elsewhere probably deserve the same treatment, and they still need a look.